Text fields whose contents go into the CSV configuration file accept any character except the separators and line breaks. The file is Latin-1, though, so a character such as '€', '→' or an emoji can be typed or pasted, and on saving it silently turns into a different character. Such characters should be refused as they are typed or pasted, just like separators. A preset text that already holds one should not be confirmable. Latin-1 letters such as 'é' must still be accepted wherever they are accepted today.

FreeTextValidator currently refuses only the characters in `refused`, which are the given separators and line breaks. Three places each check `refused.contains(c)` on their own: `takes`, `accepts` and `refusal`. Nothing looks at the code point, so anything above 0xFF passes even though the Latin-1 file cannot store it. I'll add one private predicate, `refuses(QChar)`, which is true when `c.unicode() > 0xFF` or when `refused` holds the character. All three checks then route through it. I don't want to append every non-Latin-1 character to the `refused` string, because that set is unbounded, and a per-character range test is the natural form. `takes` stays virtual and now delegates, so overrides probably keep working, but subclasses that override it still need a look.

Surrogates need care. An emoji is two QChars, both above 0xFF, so checking each unit refuses it. The message from `refusal`, however, would show half a surrogate pair. So when the first refused unit is a high surrogate followed by a low one, I quote both units as one character. `shownCharacter` then takes a QString instead of a QChar, and the line-break check still works on a one-unit string. I'll rewrite the loops with `std::none_of` and `std::find_if` and keep the index so I can slice out the character.

The header comments and the test file's preamble need to describe the wider refusal. The test should type "Aé€→ok" into each field kind. In the action and timer name fields 'é' is dropped, as it already is today, and the rest keep 'é'. In every field '€' and '→' vanish. Pasting "€", "a→b" and an emoji must leave the text unchanged, and OK must still confirm what was typed.